The `ports` listing prints the strings a USB serial adapter reports about itself straight to the terminal. These are manufacturer, product, serial number, driver and by-id alias. An adapter with odd or hostile descriptor text can therefore put control characters or escape sequences on the user's screen. The listing should show that foreign text in a visible, escaped form instead. The command's standard output should also go through the same path the other commands are moving to, so output behaves consistently across the tool.

Today RunPorts writes its table with std::printf. Every column comes from ComPortInfo fields that originate in the adapter or the OS device tree: name, usbVendorProduct, the manufacturer-plus-product string built just above, serialNumber, driver and byIdAlias. Whatever bytes those hold reach the terminal unchanged. The JSON branch also uses printf for the serialized document. That branch already escapes through the serializer, so its content is not the worry there, only the output channel.

Other commands are switching from printf and fflush(stdout) to PrintOut, WriteOut and FinishOut from standard_output.h. They also wrap foreign text such as backup paths in Printable from text_codes.h, and problem messages in PrintableLines. I'll follow the same pattern here. The header line and the JSON line move to PrintOut. Each field in the table row gets wrapped in Printable, applied after OrDash, so that an empty field still shows as a dash. I wrap port.name too. It is an OS path rather than a USB string, but it is still text the tool did not produce, and escaping it costs nothing. I'll add a short comment saying these strings are the adapter's own and are treated like any foreign text. The "No serial ports found." message goes to stderr and carries no foreign text, so it stays as it is.

One edge case is that escaping can lengthen a field. The %-30s style widths then just push columns over, which is acceptable for a diagnostic listing. A test should feed a port whose manufacturer or serial contains an ESC byte or a newline. It should check that the row comes out as one line with the byte escaped, and that empty fields still read as "-".